A sprite that only moves, with the same size, fragment and texture, still has its whole quad rebuilt every frame, texture coordinates included. Scenes with many moving sprites pay for work that cannot change. Moving sprites should reuse that part, and their corners must stay bit-identical to today's.

Today render_to_list calls compute_quad whenever built_valid_ is false or the world matrix differs from built_world_. compute_quad goes through sprite_quad, which works out the anchored rectangle and the fragment/tile texture coordinates through the TexCoordMap and then transforms the four corners. When only the world matrix has changed, the rectangle and uvs come out the same, so only the corner placement needs redoing. I will split sprite_quad into a rectangle step and a placing step and keep it as their composition, so the arithmetic and the bits stay the same. The sprite then holds built_rect_ beside built_ and recomputes it only when built_valid_ is cleared. The placing writes straight into built_, because a returned quad copied in whole was slow.

A comparison against the previous quad decides whether vertices_ gets invalidated. When nothing differs, I put the previous quad back so it matches the upload bit for bit. Mirroring still swaps corners 1 and 2 and their uvs at placement, so the kept uvs are stored before any mirroring. The risk is a stale rectangle. Every input other than the world matrix must clear built_valid_, and OnAttribute writes some members past the setters, so it has to clear the flag as well. A test should check that sprite_quad equals placing sprite_rect, including a mirrored world. It should also change an attribute through XML and confirm the quad follows.